The test sources have drifted from the project's formatting rules. Trailing comments on neighbouring lines are misaligned, some calls are wrapped even though they fit within the column limit, includes are out of order, and some braces sit on their own lines. I want the tests brought back in line with the formatter so that a format check passes and later reviews show only real changes.

In the idle-rule tests, the trailing comments in MinutesTextReadsAtMost19Characters start one column further out than the formatter's alignment puts them. The same holds for the "tick wrapped since the input" row in the Expiry table. The other test files have the same kind of drift: include blocks out of alphabetical order (CountingClock before VaultFixture, PumpMessages before HostWindow), expressions wrapped below the column limit, Allman braces on TEST_F bodies, and initializer tables laid out by hand. The cause is probably edits made without running the formatter. I want to fix everything in one sweep rather than hand-tune single lines.

This is whitespace and ordering only. Every literal, expected value and comment text has to stay byte-for-byte the same, including the strings of '0' digits that the 19-character reading test depends on and the 0xFFFFFFFFu wrap cases. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.